Pressing F2 in the date-range field should run the posting exactly once. When a run fails, the user should see a single error box and keep the window open. The next F2 should then post once, close the window, and leave no duplicate vouchers.

I suspect the F2 key reaches the posting routine twice. It probably arrives once through a shortcut and once through the field's own key handling. If that is right, a failed run would pop two error boxes, and a good run could post twice or act on a window that is already closing. I still need to check how F2 is wired from EFecIni before deciding which path to drop. The fix should keep one single entry point rather than guarding against re-entry.

The test has to cover both sides. For the failing run, FailAfterInserting makes the posting fail, and I expect exactly one modal box with the window still open. Then I clear the failure, reactivate the window and press F2 again. The box count must stay at one, the window must be hidden, and comprobantes must hold exactly one row. That last check also confirms the failed attempt left nothing behind.